Recomputing start times scans the whole playlist every time, only to clear start times that are not fixed and lie outside the recomputed window. On long playlists this is wasted work, since usually no such times exist. Skip that scan when nothing outside the window needs clearing, while still clearing stale times however they arrived (paste, undo).

Today UpdateStartTimes walks every index from 0 to n, skips the recomputed window unless clearOnly, and clears any item whose time is non-empty and not StartFixed. In the common case there is no such item, so this is a full pass for nothing. I want PlaylistView to keep a running count of items with an unfixed, non-empty start time, and a single predicate that defines such an item. UpdateStartTimes then counts matches inside from..last and skips the pass unless the total count is larger than that, or larger than zero when clearOnly. Counting inside the small window is cheap. The hard part is keeping the count right. Times arrive by paste (a copied item keeps its time), by undo restoring an earlier vector, and through setStart. So every mutation path needs updating, and after a wholesale swap such as undo, a recountTimes helper rebuilds the count.

In the inner loop I test the text before the flag. The text is probably closer in memory to what the loop already reads, and most items have no time. A test should paste an item that carries its time outside the window, check that a later update clears it, and check that unfixedStartTimeCount() is 0 after a clearOnly call. It should then undo so the times come back, move the playing item, and confirm the restored times before it are cleared while the fixed time stays.